The yes/no dialog labels its affirmative button "Si", which is misspelled Spanish: it should be "Sí", with the accent. Users see this in every confirmation question, such as a deletion or overwrite prompt, so the label should be spelled correctly.

Today TFormMSG builds its buttons from plain ASCII literals: "De acuerdo" for the ok mode, and "Si" and "No" for the yes/no mode. The test YesNoAnswersAndNoIsTheDefault pins the wrong "Si". The accented "í" cannot safely go into a QStringLiteral if the source encoding is uncertain. So I am putting the captions into named byte constants (kOkCaption, kYesCaption, kNoCaption) and building the labels with QString::fromUtf8. That makes the decoding explicit, and it keeps the three captions together in one place where other code can reuse them.

The test should expect QString::fromUtf8("Sí") for buttonSi. It must go through fromUtf8 itself so that it compares the decoded text and not the raw bytes. The test should still check that "No" is the default button, because Enter must not answer yes. The ok-mode check for "De acuerdo" stays as it is.